The HUD refresh benchmarks for the busy car and the plane only check that every frame refreshed. They never check what got drawn. If a scene stops showing the whole cluster, these benchmarks would quietly time far less work and still report numbers as though nothing changed. Each benchmark should fail with a clear message when the cluster is not drawn in full, so that its timings stay meaningful.

Today refreshFrames starts the null plugin, enters the scene, settles the cluster, and sets a 16 ms frame time against the 12 ms refresh interval. It then runs frameStep once per iteration. Afterwards it checks only that refreshCount went up by exactly the number of iterations. Nothing looks at how much was drawn. So if a scene's answers no longer bring up the whole cluster, the benchmark still passes while measuring a cheaper frame. The null host already keeps a running count, host.counters.draws. I can take a snapshot of it next to the refresh count before the loop. After the loop I require the difference to be at least minDraws times the iteration count. I pass minDraws per scene: 31 for the busy car and 9 for the plane. Those values match the ones the sim-side benchmarks use, so both backends guard the same thing.

I make the iteration count a uint64_t once and use it in both checks. The refresh comparison then becomes unsigned like the draw arithmetic. The draw check goes in an else branch, so a missing refresh is reported first and is not hidden by a draw shortfall. I use "at least" rather than "exactly" so that extra draws, such as overlays, don't break the check. A test should show that a scene drawing fewer textures per refresh than its minimum skips with "the cluster is not drawn in full".